A connector window has no tab for the connector's standard properties. Because of that, a saved configuration file's [ConnectorAgent <name>] section does not begin with the application name, and saving never checks those properties. Saving to the server also skips the connector's supported business objects and associated maps. Connectors opened from the server appear as modified ("QVS - Alpha*") even though nothing was edited. I want each window to hold and validate its standard properties, write ApplicationName first, save the related objects with visible progress messages, and show freshly opened connectors as unmodified.

Today a connector document's tabs are the Logging and tracing tab plus any tab a test adds, such as the test tab. The save tests show the results. WriteConfigFile writes the header, a blank line and "[ConnectorAgent Alpha]", and nothing follows it from the connector's own identity. Validation reports only "Validating Logging and tracing..." before it reaches the test tab. Save To Server goes straight from "Connector is valid." through "Saving Connector 'Alpha'..." to success. The dialog test expects connectors opened from the server to carry a '*'. I suspect that mark comes from standard properties that are left unsettled after loading, but I still need to confirm that.

I'll add a standard properties tab to every connector window and place it before the Logging tab. Validation runs over the tabs in order, so "Validating standard properties " comes first, with its trailing space exactly as the text reads. WriteConfigFile also walks the tabs, so the tab's ApplicationName line lands directly under the section header. I could instead have WriteConfigFile write ApplicationName itself, or fold it into the Logging tab. Letting a tab own it keeps validation, writing and dirty tracking uniform with the other tabs. It also lets the tab settle the document on open so the '*' goes away. The test tab must still come after the window's own tabs, and I'll say so in that expectation's message.

The server save needs two more progress steps, "Saving Supported Business Objects..." and "Saving associated maps...". They come after "Saving Connector 'Alpha'..." and before the success line. The validation-failure test must still stop before any dialog, for both SaveToFile and SaveAllToFile. Its expected sequence simply gains the standard-properties line at the front, and the document path stays empty.

On the data side, a standard property that a newer server hands out flagged HvPropFlagNew reports NeedsUpgrade. Once the connector is saved, that property should no longer need an upgrade, both in memory and after logging back in. Application properties must keep their flags untouched, so the upgrade clearing has to be limited to standard properties. I'll check that CQRConnector::Save treats the two lists separately.

The tests should pin down several things. The exact ordered list of result lines for both the validation and server-save paths. The ApplicationName line immediately after the section header. The absence of any other window's name ("Beta") in a file. The title returning to "QVS - Alpha" after writing. Titles without '*' after opening from the server, still sorted top to bottom. The upgrade-flag behaviour across a fresh login.